Backup copies of the call log are written without the indexes the live call log has, so searching and cleaning them up is slower than it should be. The live log's indexes also need revising. Every file the recorder searches should get the right indexes, once per process.

Today the DbConnection constructor creates the indexes itself, through ensureLiveIndexes, and only when the mode is Live and the call log table exists. The backup target opens in Exchange mode, so it never gets them. Widening the mode check in the constructor would also index exported files and import sources, which do not need them. Instead, I am making index creation an explicit DbConnection::ensureIndexes() that callers invoke. It keeps the static mutex and the set of absolute paths, still marks a path done only when both statements succeed, and keeps the path in a new path_ member. At the same time, the start index becomes a date index, kCreateIndexDate.

The guard moves into the method: it returns early when the connection is not open or has no call log table. That lets the import path call it even after a failed open. Call sites are InsertCallLog and flushPendingCallLogs (Live only), compactCallLog, the backup target in runBackup, and the live file in importRecords. Tests should use a new hasIndex helper to check that a fresh backup file and the live log carry both indexes, and that a missing table leaves nothing marked done.